The two word buttons under the table do nothing today. The quick-phrase window and the emoticon picker were never built: hiding them is a no-op, and asking for a quick phrase always returns an empty string. Players cannot open either window, and they cannot send a canned phrase or an emoticon. Each button should open its window over the table, in the right place for both the full and the small layout, and close the other window and the chat history. Double-clicking a phrase or clicking an emoticon should send it as chat, and private chat should still work.

Today the header has empty inline bodies for HideQuickPhrases and HideEmoticons, each marked NOT BUILT. QuickPhrase ignores its list and row and returns an empty string. Nothing owns a phrase window or a picker, so the word buttons have nothing to open. The only way to send chat is SendChatText. It builds a CMD_CHAT MsgInfo from the local seat and checks g_private_prefix against the text to set Value(1) and shape the line. Then it clears the prefix, empties the box, and hands the line and frame to the connection.

Phrases and emoticons need nearly the same sending steps, so I would rather not copy that block twice. I'll split it into four helpers. ChatFrame(kind) builds the record with the kind in Value(0). InPrivate holds the prefix test. SpokenLine returns either "name说道: message" or the partner form, and sets Value(1) from g_private_target when the line goes to the partner. SendChatFrame clears the prefix, sets the chat-out line and sends. SendChatText keeps its own early ClearPrivatePrefix before Chat->SetText(""), because the box's change handler reads the prefix. The second clear inside SendChatFrame is then harmless. Tou_Click can reuse InPrivate as well. The header needs connection/frame.h for MsgInfo and <functional> for the toggle callback.

The two windows become members held by unique_ptr, forward-declared in the header, with QuickPhrases() and Emoticons() accessors that create them on first use. Hiding goes through those accessors too, so a hide before any open just loads the window without showing it. I considered building both in the constructor, but loading them lazily keeps table start-up light. The constructor only calls WireWordButtons, which keeps its connections in word_buttons_. The open and close logic is the same for both buttons. ToggleWordWindow closes the chat history and the other window. If its own window is already open and the requested page is showing, it closes the window. If the window is open on another page, show_page brings the page up. If the window is closed, it opens at a FloatingPlace. A place is given as fractions of the table picture at full scale, and of the table window in the small layout, because the two layouts anchor differently. HoverPicture and ResetPhraseTabs handle the Tag "0"/"1" hover state of the picture buttons.

Edge cases: QuickPhrase rows count from 1, and a row the list lacks must still give an empty string. A phrase sent while a private prefix is set should go to the partner. For emoticons, DBQ_click_time keeps the tick count of the last click that passed the coin check and the interval, with 0 meaning none. A click that fails either check must not move it.

Tests should check that SendChatText produces the same frames and lines as before for both public and private text, and that the prefix is cleared afterwards. They should cover out-of-range phrase rows, hiding before first use, and the toggle sequence: open, switch page, close, with the other window closed each time. A double-click on a phrase should send a frame of the phrase kind.